On recordings longer than 2^31 samples, the XY view's trace cursors cannot reach the later part of the range. A cursor stepped with the XY Cursor dialog's time spins stops at or wraps around INT32_MAX. B−A cannot show distances past 2^31. A search hit beyond that point does not land on its sample.

Trace cursors should move, read and display anywhere in the synthesis range, however long it is. This includes spinning one or both cursors across INT32_MAX and keeping the B−A distance when a pair is pushed against the range's end. Saved templates must still work.

The dialog already treats trace positions partly as 64-bit. `TimeText` casts each `GetCursorPos` result to `std::int64_t`, and `OnSpin` clamps the stepped position to the view's 64-bit `GetRangeStart`/`GetRangeEnd`. Both then run into the view's `int` interface. `OnSpin` narrows the clamped value back with `static_cast<int>` before calling `SetCursorPos`, and does the same for the shifted pair `a`/`b`. The view stores positions as `int`. Its `ClampCursorPositions` caps trace cursors at INT32_MAX, and `MoveTraceCursor` clamps a search sample to 0..INT32_MAX. The cause of the problem is therefore the storage type in the view, not the dialog's arithmetic.

I'm widening the view side: `m_cursorPos`, `m_cursorShadow`, `GetCursorPos` and `SetCursorPos` all become `std::int64_t`. Trace clamping then uses the real range bounds, taking the min and max of start and end. `MoveTraceCursor` keeps only the lower bound of 0. Once that is done, the dialog's casts are worse than redundant, because they would truncate. The casts in `at`, in the single-cursor clamp and in the two pair `SetCursorPos` calls go away. Adding a separate 64-bit trace-cursor accessor beside the `int` one would split the shared `[axis][mode][cursor]` array for no gain. Volt cursors hold small hundredths of a division, so widening them costs nothing.

The volt-axis pair branch declares its locals `a`, `b`, `distance`, `moved` and `other` as `int`. With a 64-bit getter these would silently narrow, so I widen them too, even though the values there stay small. The single volt step now adds `delta` in 64-bit arithmetic, which is harmless. One place must stay 32-bit: the header's `XyCursorRecord.position`. `StoreTemplate` will clamp into INT32_MIN..INT32_MAX, so a trace cursor beyond that is saved at the edge rather than wrapping. Other callers of `GetCursorPos` that assign it to an `int` still need a look.

The test should use a sparse recording of 2^31 + 5000 samples with the range set to its full extent. It should pin down several cases. A position and B−A past 2^31 must round-trip, with B−A reading "2147483658". A time spin of +3 from INT32_MAX−1 must land at INT32_MAX+2, and −2 must bring it back to INT32_MAX. A B−A spin against the range end must stop at count−1 with the distance kept. A position past the range must clamp to its end, not to 32 bits. `MoveTraceCursor(2^31+7)` must set both `GetTraceCursor` and cursor A. Finally, the stored template must hold the cursor at the 32-bit edge.